Building the single-bit-flip syndrome tables for the robust frame types costs far more than it should, because every bit position recomputes a whole frame's check. I want the tables built cheaply, with exactly the same values as before, so that initialization stays fast for the longest frame type.

Today robust_syndromes_init loops over all 8*len bit positions of each type. For each one it sets a lone bit in a zeroed buffer and calls robust_syndrome over the full length. That is quadratic in the frame length. The check is linear over GF(2), though. A lone 1 in byte i enters the register from state 0 and then only sees zero bytes up to the check. So for each bit k within a byte I can run update_checkM10 once on 0x80>>k, then keep feeding zeros while walking i downward from len-3 to 0, storing the state at each step. That is 8 passes per type instead of 8*len full syndromes.

The two trailing bytes are probably the stored check, so a flipped bit there is its own syndrome. It is 0x8000>>k for byte len-2 and 0x80>>k for byte len-1. This is the easiest place to get an off-by-one or a swapped byte order, so the test has to pin it down. I'll add a test that compares syn->bit against robust_syndrome of a single-bit buffer for every type. It steps b by 7, which still lands on every bit offset within a byte and reaches the check bytes. The table is large, so I'll allocate it with make_unique.